The header that converts between byte strings and UTF-16 holds two copies of the same MultiByteToWideChar conversion: `Wide`, fixed to UTF-8, and `WideFrom`, which takes a code page. Any fix to one (the empty-input or failure handling, say) has to be repeated in the other, or the two drift apart. I want a single conversion, with UTF-8 as one case of it. Behaviour for existing callers of both must stay exactly as it is.

Today `Wide` and `WideFrom` do the same steps. Each returns an empty string for empty input. Each asks MultiByteToWideChar for the length and gives up with an empty string when that is not positive. Each then fills a buffer of that size. The only difference is that `Wide` hard-codes CP_UTF8. The narrowing side is already arranged better: `Narrow` takes a code page and `Utf8` is a one-line wrapper passing CP_UTF8. I'll mirror that by making `Wide` a one-liner that calls `WideFrom` with CP_UTF8.

`WideFrom` currently sits at the bottom of the header, after `Wide`. It has to be declared before `Wide` can call it, so I'll move it up and give it a short comment in the same style as `Narrow`'s. I'm keeping both names rather than folding them into one function with a default code page, so no caller has to change. The empty-input and non-positive-length paths carry over unchanged, so edge behaviour is identical.

The console prompt work going on alongside probably doesn't depend on this. A test should pin down three things:
- `Wide` and `WideFrom(…, CP_UTF8)` agree on non-ASCII UTF-8 text.
- Both return empty for an empty string.
- `WideFrom` with a single-byte code page still decodes its bytes.